Today, getting the selected text as plain text returns an empty result both when nothing is selected and when writing fails partway. Callers cannot tell a genuine empty selection from an error, and on failure they lose whatever text was already written. I want a way to get the selection text that reports failure separately and still hands back the partial output.

Right now GetSelectionText recurses into the active subdocument when PartialSelectionItemNo points at a valid item with a formatted subdocument. It returns empty when the selection is empty. Otherwise it runs WriteText into a TRVMemoryStream with width 80 and the other fixed flags. If WriteText returns false, it throws away the stream and returns an empty string. That discard is the whole problem: the bool result is collapsed into "empty", and the bytes already in the stream are lost.

I'll add WriteSelectionText, which returns the bool and fills an out parameter. It clears the text first and returns true for an empty selection. It recurses the same way, and it moves the stream's contents out with TakeBytes whether or not the write succeeded. GetSelectionText becomes a thin wrapper that keeps its current contract, empty on failure, so existing callers don't change.

I prefer this to changing GetSelectionText's return type, since that would touch every caller. The header needs the declaration and a comment saying that on false the text holds what was written before the error.

Tests should pin down four things: an empty selection gives true and empty text; a selection inside a table cell routes through the subdocument; a forced write error gives false with the partial bytes kept; and GetSelectionText still returns empty in that error case.